When a design stores its pictures inside itself and those pictures get read again, each one is decoded anew instead of reusing what the copied objects already hold. This happens, for example, when the design is applied as a template, which brings its objects in behind the design's own. A photo placed on thousands of labels should be held in memory once, not once per reading. Whichever reader brings objects in, every object showing the same stored picture should share one decoding of it.

Today `fromArchivedData` reuses a decoding only through `SharedDecoding`, and that covers a single reading. `KnownFiles` hands over what copied objects hold, but only for pictures that came from a file path. `offerKeptPictures` skips any kept picture without a path. So a picture stored in the design, when its objects are read back, gets unarchived and decoded again. That happens even though the bytes being read are very likely the same buffer the held image reports through `archivedData()`.

I'll let `KnownFiles` also carry stored pictures, keyed by their archived bytes, and offer them from `offerKeptPictures` when a picture has no path. In `fromArchivedData`, after the shared-decoding lookup, I walk the `KnownFiles` chain through `m_outer` and match by identity: the same data pointer and the same size. I don't compare contents, because that would mean reading through large photos. Matching on the pointer works only because the copy is made from those very bytes. Empty bytes and invalid images are never recorded. I copy the representations of a hit, and I also enter it into the current `SharedDecoding`, so later objects in the same reading find it too. It is indexed by place only when `capacity()` is above zero and always by size, mirroring how that structure seems to be filled. A linear scan over the stored list should do, since a design probably has few distinct pictures.

To test this, I need a way to say that two images share one decoding. I'll compare the pending decode when either image has one, and otherwise the bitmap's `cacheKey`. The placed-many-times test should count distinct decodings per reader, expecting three. It should cover applying the saved design as a template, check that the object count doubles, and check that undo restores it.